Python's host behaviours, such as int(), len(), str(), equality and type names, are declared and reimplemented separately in several function modules. This duplication drifts: each copy can differ in its errors and edge cases. Each behaviour should be defined once and shared by every module, so that all formula functions behave identically.

This header defines its own kMaxBuiltElements as 1 << 26 and declares its own host_len. It pulls Beyond and host_int from functions/python_int.hpp. The math header also declares a host_len and a py_float. The string arguments code keeps its own full int() conversion, with NaN, infinity and string parsing. With that many copies, their error texts and saturation can quietly disagree. I want one definition each: limits in common/limits.hpp, host_int and Beyond in host/int.hpp, and host_len as a single function next to the sequence code. Here I only re-export those with using-declarations. That keeps the existing unqualified calls in these builders compiling and avoids rewriting each call site.

The shared host_len has to keep the behaviours the old declarations describe. A 0-d array raises "len() of unsized object". Texts, arrays along the first axis, lists and tuples count normally. Anything else raises "object of type '…' has no len()". The element limit has to stay 1 << 26, which the new limits header probably already carries, but that needs a check. A test should pin the len errors and the MemoryError beyond the limit from tile, repeat and resize.